The search engine asks for the relative nuclide offsets of each tabulated quantity, plus the beta-decay column, many times per Q value. Every call rescans the quantity's template, and every caller has to pass in a scratch array. Meanwhile, the mass-source description goes through a formatting call once per nuclide when a whole table is worded, and it builds the nuclide name even for sources that never print it. I want both lookups to be cheap, and callers should no longer need to hand in storage. The resulting offsets and every description string must stay exactly as they are today.

Right now `RelativeOffsets` takes a quantity and a caller-owned `std::array<TemplateOffset, 4>`. It fetches the template through `TemplateOf`, copies the `Z`/`A` of every term whose coefficient is nonzero and that is marked `relative` into that array, and returns a span over the filled part. The engine loops `k` from 0 through `kReactionEnergyCount`, with `k == kReactionEnergyCount` standing for no quantity, which is the beta column. It keeps one `storage` array for that loop and asks for the offsets on each pass. The templates are fixed, so the scan always gives the same answer. Redoing it on every search is wasted work, and the storage parameter only exists to give the span somewhere to point.

I'll compute every answer at compile time in an anonymous-namespace table with one entry per reaction energy. A last slot at index `kReactionEnergyCount` holds the beta column, built from `kBetaColumn`, which matches the engine's own convention for `nullopt`. Each entry holds its own small array and a count. The returned span then points into static data, so the `storage` parameter can go. That changes the declaration in the header and the engine's call site, which drops its local array. Any other callers of `RelativeOffsets` still need a look. A lazily filled cache was another option, but since `kTemplates` and `kBetaColumn` can be read in a constant expression, a `constexpr` table is simpler and carries no state. If a template ever had more than four relative terms, writing past the array during constant evaluation should fail the build rather than overflow at run time. The code assumes `TemplateOf(nullopt)` means `kBetaColumn`, which is probably true, but I should confirm it.

`MassSourceText` currently builds `QuantityNuclide(q)` and the below-last-digit suffix before it switches on the source. It then formats with `fmt::format` only for `ReactionTable` and `BetaColumn`, yet even the `Exact` and `Quadrature` cases pay for the nuclide name. I'll return the two fixed strings straight away and append the pieces for `ReactionTable` and `BetaColumn`. The wording, the spacing and the " (σ below the file's last digit)" suffix must come out byte for byte the same.

Tests should check that each quantity's span, and the `nullopt` span, hold the same offsets in the same order as a direct scan of its template. They should also check that a span stays valid after later calls. For the text, I'd cover every `SigmaSource`, with `tabulatedSigmaBelowLastDigit` both true and false, against the exact expected strings.